The bump-lights renderer clears the whole locked frame in a single top-to-bottom pass before drawing. Whatever used the frame last went downwards, so its bottom rows are the ones still in cache, and a top-first clear starts on cold memory. The clear should begin with the still-cached rows. The rendered frames must stay exactly the same.

Right now RenderBumpLights locks the frame and does one memset of bytesPerRow * FrameHeight starting at locked.memory. Then it draws the red, green and blue lights with DrawLight, which relies on the frame being freshly zeroed. The single memset walks from row 0 down, but the previous pass over this frame also ran downwards, so its last rows are the warm ones. I can't reverse one memset. So I'll clear in fixed bands of rows, starting with the bottom band and stepping upward. Each band is still a contiguous memset of whole rows, with the offset computed from pixelsPerRow, which now has to be computed before the clear. I'm keeping bytesPerRow as the band length so any row padding is cleared too.

The edge case is the band size. Stepping top down from FrameHeight minus the band height while top stays at or above zero only covers every row if FrameHeight is a multiple of the band height. Otherwise the first rows stay dirty, so I need to check FrameHeight against that. The literal-frame test should confirm the output is unchanged across many steps and failed locks. It should also have blue pass over red, so the overlapping channels land on a properly cleared frame.